The entry table keeps two indexes, a unique one on the key digest and one on the time. Every add has to update both, and neither index gives rows in the order that adds lock them and that period reads use, which is by time and then key. One index should serve uniqueness, the add's upsert and period reads.

Today `entry` has `key` as its primary key plus the separate `entry_by_ts` index. `key` is the SHA-256 of `identity`, and the time is part of the identity, so the pair (ts, key) is just as unique as `key` alone. I can replace both indexes with one unique constraint on (ts, key). It has to be NULLS NOT DISTINCT, because `ts` is nullable and untimed entries must still be one row per key. That constraint also becomes the conflict target for the upsert in `kMerge`, so `ON CONFLICT (key)` has to become `(ts, key)`. The join that finds `changes` now matches on both columns.

The join on `stored.ts = n.ts` never matches when `ts` is NULL, so untimed entries always reach the upsert. The NULLS NOT DISTINCT conflict then merges them, and the merge comment should say so. With key no longer unique on its own, the mismatched-identity guard only fires for same-ts collisions, which needs a look. Since I'm editing an existing upgrade step in `kUpgradeSteps`, I should check whether any database already ran it.

Tests should cover:
- re-adding an untimed paste, which must leave a single row;
- a repeated timed paste, which must change nothing;
- concurrent adds, which must still not deadlock.